When a WAVE file's fmt tag is one byte off a block-compressed format such as IMA ADPCM, the tools do not treat it as damage, and repair leaves the file unreadable. Such tags should be recognised as damaged and put back, just as they already are for PCM, float, A-law, mu-law and extensible fmts. Repairing a mono IMA ADPCM file with a damaged tag should give back the intact file.

Today FormatTagsMeant only looks at fmt bodies of 16, 18 or 40 bytes and matches them against PCM-shaped or extensible fields. An IMA ADPCM fmt is 20 bytes (cbSize 2, then wSamplesPerBlock), so a tag like 0x0111 never gets a meant tag. I am widening the check to 20-byte and 50-byte bodies. A body counts as IMA ADPCM, GSM 6.10 or Microsoft ADPCM only when its wSamplesPerBlock is what its nBlockAlign implies, and for Microsoft ADPCM also when its seven coefficients are the standard ones. Otherwise any 20-byte body with 4 bits would be read as IMA and an unknown tag called damage. Once the tag is restored, CheckDamagedTag also has to reread the samples a block holds, so that later checks against the fact chunk use the right count.

In this repair suite I add an end-to-end case. It is a mono IMA fmt with 256-byte blocks and 505 samples a block, which is (256 − 4)·2 + 1. It has a matching fact of 505 and 256 bytes of data. Byte 21, the tag's high byte, is set to 0x01, which makes the tag 0x0111. The test should pin down that repair gives back exactly the original bytes and reports only fmt-tag-damaged, not a fact or data mismatch.